When the data folder sits on a full disk, a read-only file system, or a folder this user cannot write, the app should still open the existing store for reading. Status should report why changes cannot be saved, and setup should fail with a clear reason. Today the reader just cannot get at the data.

Today the header offers classify_store_failure. It sorts an open error into a StoreProblem by looking at the error and at the folder. Nothing lets a caller ask about a folder up front: whether it can take writes at all, and if not, whether that is a full disk or a folder that is read-only. The new read-only open path, the status field and the setup guard all need that answer, and they need it in the StoreProblem terms that already exist. So I am declaring unwritable_folder next to the classifier. It returns std::optional<StoreProblem>, which is why <optional> joins the includes.

The implementation uses statvfs. It checks the read-only mount flag and access with W_OK first, then zero available blocks. So a read-only disk that is also full reports ReadOnly. If statvfs fails, for example when the folder does not exist yet, the result is nullopt. The comment should say that plainly, because it means "go ahead and create it".

Tests should pin three things:
- a writable folder gives nullopt;
- a chmod'd folder gives ReadOnly;
- a missing path gives nullopt.